LauncherPanel has a private HitTest(x, y) wrapper that only forwards to FindEntryAt over the panel's entries. A separate class also exposes a forwarding HitTest. This indirection adds no value. Drop it so the mouse handlers call the shared entry lookup directly, leaving one obvious hit-testing path.

Right now OnMotion and OnLeftDown each call the private HitTest, which does nothing but return FindEntryAt(m_entries, m_entryCount, x, y). A helper class with access to the panel also offers a public HitTest that forwards to m_panel->HitTest, probably so tests can reach it. So the layer adds a declaration, a definition and a pass-through without changing behaviour. I could make HitTest public and keep it, but FindEntryAt already takes the entries and count explicitly, so callers and tests can use it without a panel method. I'll inline the call with event.GetX() and event.GetY() in both handlers, then remove the declaration and its comment from the header and the forwarder from the helper.

Behaviour stays identical. The -1 result still resets the cursor to wxNullCursor when it differs from m_selection and still skips LaunchOption, and SetSelection still gets the raw hit value. Any test that went through the helper's HitTest has to be changed to call FindEntryAt directly. It should still check that a point inside an entry's rectangle gives its index, and that a point outside every rectangle gives -1.